The web client promises to give up on an answer as soon as its headers pass 64 KB or its body passes the size limit, and to bound the whole download by its time limit. The test HTTP fixture cannot exercise any of that: every canned reply is built whole in memory and written at once. We need the fixture to send an answer that keeps coming, endlessly or for a set length, at the pace the client reads. Tests can then show that the client stops and drops the connection, and that its memory stays small while it does.

Today a fixture `Reply` carries a status, a body, a delay, `neverAnswer` and `withoutLength`. The `send` lambda builds the complete response, status line and body together, and writes it in one go. That is fine for a few kilobytes. It is useless for an answer meant to outrun the header or body limit. Building it whole would cost the test process the very memory we want to measure: the test reads its own figures from /proc/self/status. An endless answer cannot be built at all.

So I am adding an optional flood to `Reply`, with a `flooding` helper, made of a head, a unit, a unit count (negative meaning for ever) and a tail. In the reply path the flood is checked right after `neverAnswer` and before the delay, so a flood starts at once and ignores `delayMs`.

The flood writes the head as-is. It first prebuilds one block of about 64 KB from repeated units, using at least one unit when a unit is larger than that. A top-up runs once at the start and again on every `bytesWritten`. It keeps writing blocks only while the socket is connected and fewer than two blocks are waiting. That caps what the fixture buffers and lets the client's reading set the pace. For a finite count, the last block is cut to the units still left. When none are left, the socket is marked "replied", the tail goes out and the socket is disconnected, matching what ordinary replies do. An endless flood never sets that mark. It ends only when the client closes the connection, which is what the new "closed" column in the tests should count. The unit must not be empty, since the block size divides by its length. The remaining count lives in a shared pointer so the copied lambda can change it.

Reusing `withoutLength` with a huge body, or trickling data through timers, would either buffer everything or run far too slowly. The tests should pin down three things. A head made of repeated header lines past 64 KB is refused. An endless body past `maxBodyBytes` is refused with the connection dropped. A flood fitting the limits, with a finite count and a tail, arrives whole. Resident memory should stay modest throughout. The file's opening comment also needs to say the tests "need" Qt Network rather than "link" it, now that the transport itself is libcurl.